The clerk can tick event boxes from different lot groups, such as a table event next to a periodic one, and the press still tries to send them as one lot. eSocial refuses such a lot. It should be caught before anything goes out, and the clerk should be told which boxes belong to which group so they know which to untick.

Today this file can name a builder's event code (CodigoEventoConstrutor), but nothing says which lot group a kind belongs to. So the run input cannot check that the ticked kinds share one group, and it cannot phrase a message in the group names the clerk sees on the page. I add two helpers. One maps a TConstrutor to a group index: 0 for tables, 1 for non-periodic events, 2 for periodic events. The other maps that index to "Tabelas", "Não Periódicos" or "Periódicos". The entry's GrupoDosTipos and MisturaDeGrupos build on these, and the header documents them.

Instead of a switch over every kind, I rely on the enum being declared in event order. Everything up to S1070 is a table, everything up to S1300 is periodic, and the rest, including the exclusion, is non-periodic. This is short, but it breaks silently if someone inserts a kind out of order, so I leave a comment stating the event order it relies on. A test should pin the boundaries: S1070 gives 0, S1300 gives 2, and S2200 gives 1. It should also check that a mixed tick such as S-1000 with S-1200 yields a message naming "S-1000 (Tabelas)", and that a single-group tick yields an empty message.